When SQL is sent through the HTTP gateway, a grave accent (`) reaches the server as an apostrophe. Inside a quoted string that apostrophe ends the text early and changes the meaning of the statement. The grave accent should arrive unchanged. The acute accent should also be stored the same way on every submission route.

UrlEncodeSql escapes several characters by hand. It replaces '%' first, then space, then turns the acute accent U+00B4 into "&acute;". It then maps the backtick to "%27", which decodes to an apostrophe, not a grave accent. A statement such as WHERE x = 'a`b' therefore arrives with an extra quote and is cut short. The fix is to encode the backtick as "%60", its real percent code. Because '%' is still replaced before anything else, the new "%60" cannot be escaped a second time. I am not dropping the backtick from the escaping altogether, since the gateway probably needs it encoded.

The form path in GatewayTransport::FetchGatewayPage takes sql_query straight from formRequest and leaves the acute accent as a raw character. That path should also write it as "&acute;", so a value is stored the same whether it went by URL or by form. In urlEncodeSql_data, the "example" row should now expect "%60" where the backtick was. The existing rows already pin down the percent-first ordering and the characters that pass through unchanged.